The "Status registr" dialog opens as an empty window with only a title. It should show the module's 32-bit status register live, each bit labelled with its name. Only the named bits matter today (FN, PRF, PWR, RST, ERR24); the rest show as unused. The user also needs a way to clear the register on the module, a Cancel button, and a status line that reports communication errors. The dialog should look and behave like the other live-value windows, such as the digital-inputs view. Without it, there is no way to inspect or reset the module status from the program.

Right now the TForm15 constructor only sets the object name and window title. Nothing is laid out, nothing polls the module, and there is no button to close the dialog from inside it. The inputs window, TForm11, already does almost exactly what I need. It builds four columns of bit labels through PostavSloupceBitu, polls on a QTimer, guards each poll with a TZamek on Zaneprazdneno, checks the link with OverPripojeni, calls Prenos, and writes TextVysledku into a one-field TStatusBar. I will copy that structure rather than invent a different one, so the windows stay consistent and share helpers such as BitNaText.

The differences from TForm11 are small and deliberate. The bit names are not a DIN0…DIN31 sequence. I fill a 32-entry array with "---" and set only bits 1, 2, 4, 5 and 6 to FN, PRF, PWR, RST and ERR24. The read uses function 0x64 with subfunction 0, not the input read. I poll every 500 ms instead of 100 ms, because a status register changes far less often than inputs, and a slower poll keeps bus traffic down. There is a second button, "Vynulovat", placed left of Cancel, the same way the counter window places its reset button. It sends function 0x65.

For the reset I considered clearing the labels locally after a successful call. I prefer to leave the screen alone and let the next poll show whatever the module actually holds. Some bits may be set again immediately, and a local zeroing would briefly show something untrue. So the reset handler writes to the status bar only when the transfer fails. On success, the status line keeps the last poll's text.

The edge cases follow the sibling windows. Both the timer handler and the reset button take the same busy lock, so a click never overlaps a poll, and both return early when PData is null or the connection check fails. The module address starts at 0 in FormCreate and is taken from PData->Adresa in FormShow. FormShow runs from showEvent only for non-spontaneous shows. That same path restarts the timer if it is stopped, so a dialog reopened after closing polls again. I override done() to stop the timer before the base implementation runs. Cancel, the close box and Escape all end there, so no poll can fire while the window is being torn down. The destructor stops it too. Buttons get setAutoDefault(false) so that Enter does not trigger a reset by accident. UpevniAVycentruj fixes the size and centres the dialog over its owner.

The header for TForm15 needs matching declarations. That means the Hodnoty label array, Button1, Button2, Timer1 and StatusBar1, AdresaModulu, PData and Zaneprazdneno, and the slot methods. It also needs the destructor and the overrides of showEvent and done. I should check that the header declares these with the same names and types TForm11 uses.

A test should pin down the bit mapping: bit n comes from byte D[n/8] at position n%8, so for example 0x10 in byte 0 lights bit 4 (PWR) only. It should check that a failed read leaves the labels unchanged but puts the error text in the status bar. A successful reset should not alter the labels. Closing the dialog should stop the timer, and showing it again should restart polling.